The shared simulated clock can wrongly stop or run on. A process that is stopped, or starved at a bad moment, while it updates the clock's law on the page can freeze the clock for every other process, because readers and writers wait on it. And a participant whose gate has not moved for a second always loses its hold, even when its thread is runnable but starved or is itself stopped, so time jumps ahead of it. Time should only go on without a silent participant that is truly waiting, and no single process should be able to stall the others.

Today the page keeps the law as baseUs and baseRealNs. Writers in rebase take lawLock with a compare-exchange spin, and they bump lawSeq around the update. Readers in nowUs spin until they see an even, unchanged lawSeq. A holder that is killed is detected through processAlive, and the lock is stolen. A holder that is stopped with SIGSTOP is still alive, though, so every other process spins on the lock, or on an odd lawSeq, for as long as it stays stopped. Being preempted between the two fetch_adds has the same effect on a smaller scale. Separately, limitAt treats any gate silent for more than kSilentGateNs as letting go. It adds the scaled silence to the gate's limit, whatever its owner is actually doing.

I don't want to patch the lock with timeouts. A stopped writer cannot be told apart from a slow one, and stealing the lock mid-update tears the law. The pattern of use points to something simpler. The only reason to move the law is to hold time back, and holding back only ever increases how far time trails free-running scaled real time. So I'll keep a fixed epochRealNs and a single lagUs, and define time as scale times (real minus epoch), minus the lag. When nowUs finds t above the limit, it raises lagUs to free minus t with a CAS-based atomic maximum. Concurrent raisers can't undo each other, there is nothing to tear, and a stopped process leaves nothing half-done. issuedUs still guards monotonicity as before. The page layout changes, so I'll bump kMagic to "PCRTIME2" so that an old page is not taken as a new one. The header comment should say that nothing on the page is locked.

For silent gates, the real question is whether the gate's thread is waiting for something or is at work. So a gate now records the tid of the thread that opened it, which makes openGate per thread, and the header comment has to say so. When a gate has been silent past kSilentGateNs, I'll read /proc/pid/task/tid/stat. R, D, T and t count as at work, so the gate holds. Anything else, or a thread that is gone or unreadable, lets go. The comm field can contain spaces and parentheses, so I'll parse the state after the last ')'. Once a silent gate lets go, limitAt simply skips it. Time then resumes from where it waited, because the lag already holds it back, so the old trick of advancing the gate's limit by the silence is no longer needed.

Reading /proc on every nowUs would be costly. Each process therefore caches a verdict per gate in m_verdicts, packing the real ns shifted left with the result in the low bit, and treats it as good for 20 ms. The verdict starts at zero, and openGate resets it, so the first look is always fresh. limitAt also checks `gateLimit >= limit` before looking at the thread, so gates that cannot lower the limit never cost a /proc read. Another process's cached verdict can lag a reopened gate by up to 20 ms, which seems acceptable. A reused tid is also possible in principle; the separate handling that frees the gates of ended processes probably covers most of that, but it still needs a look.

Other code is affected too. The header loses rebase and gains silentGateHolds and the mutable atomic array. Callers that opened a gate on one thread and moved it from another should be checked, since the tid recorded is the opener's. I'll include <cstdio> for snprintf and <sys/syscall.h> for gettid, and I'll drop <sched.h> because nothing yields any more.

The test that previously checked that time simply goes on without a silent participant should become three cases. A thread that opens a gate and then blocks on a semaphore lets time advance after the silence. A thread that spins holds time unchanged well past kSilentGateNs, and time moves again once it closes its gate. A forked process that opens a gate and then SIGSTOPs itself also holds time. It would also help if the end-to-end test reported a simulator that ends before it is asked to, so that a crash shows up clearly.